Every process-wide replaceable service (the clock, the file system, the message boxes, the web server options, the internet timeouts, the program arguments) guards its slot in its own way: some with an atomic, some with a mutex, one not at all. They should all share one way of being read and swapped from any thread, so tests can install fakes uniformly.

In the clock file, g_installed is a constinit std::atomic<const Clock*>. CurrentClock loads it with acquire and falls back to g_systemClock when it is null. SetClock swaps it with acq_rel and returns the previous clock, and a comment says the HTTP listener thread reads it too. The file system and message-box slots follow the same pattern. The options and timeouts slots use a mutex, and the argument slot is a bare pair of globals. I am moving all of them onto one small template, platform::Seam. It offers Get and Exchange, and it stays constinit so that objects built during static initialisation already find the default. For pointers I keep the same acquire/release ordering. I am not keeping hand-written atomics in each file, because the struct-valued slots do not use a plain atomic today.

The clock's behaviour has to stay the same. A null slot still means the system clock, and SetClock still returns the previous value so a test can restore it. A test should install a fake clock, check that CurrentClock returns it, then put back the returned pointer and see the system clock again. It should also read from a second thread while another swaps the clock.